When playback reaches the end of a recording, or its start when playing backward, the filter's worker keeps asking the reader for units it no longer has. It spins on the reader, and the player has no way to learn that playback has run out. Playback should stand still at the end instead. The windows keep their last pictures, the reader is not polled, and the player can ask the engine whether it is at the end so it can pause. A seek, a speed change or a direction turn should make playback resume asking the reader.

Today `next_unit` calls `track_delv` and reads the result as `ch * 256 + type`, even when the reader has nothing left. The worker only stops spinning through the drop backoff after `kDropsBeforeBackoff` units nobody takes. Its comment still counts "a reader with nothing to deliver at the end of its range" among those causes. The reader contract now says `track_delv` returns `HDA_END_OF_DATA`, with bit 31 set, on every call until `hda_set` seeks or turns the direction. So the worker can tell the end apart from a real unit. It should block until something could change that, not keep polling or treat the end as a dropped unit.

The worker, in the playback file, takes a snapshot of `shared_.moves` before calling `track_delv`. On a failed code it waits in `wait_at_end` for either a command or `ev_moved`. Without the snapshot, a seek that lands between the reader saying "end" and the worker beginning to wait would have its new position marked as the end. In this file, every control call that moves the reader has to bump `moves` and signal the event through `track_moved()`. That covers `ResumePlayback`, `SetSpeed` after its `kSetSpeed` succeeds, `SeekPos`, `SeekToEdge` and `SeekTime`. `SeekTime` goes through `reader_set`, so I only signal when `reader_` exists. `SeekPos` and `SeekToEdge` return early without a reader anyway. I signal regardless of the seek's status, because waking the worker needlessly only costs one extra `track_delv` call.

For the player, `GetInfo` answers `kHVInfoAtEnd` before the `info_field` lookup. Otherwise that code would probably come back as `HDA_E_ARG`. It reports `shared_.at_end()`, which probably reads `end_mark`. `run_prepare` clears `end_mark`, and it is cleared again once a real unit arrives. `end_mark` stores `moves + 1`, so the end is logged only once per position instead of once per wake-up.

A test should cover the whole cycle. Playback should reach the end and `GetInfo` should report 1. `delv_calls` and the delivered count should then stay still for a while, with no drops. A `SeekTime` on a rewinding reader should deliver more units and reach the end again. A reverse `SetSpeed` should make the worker ask the reader again, and it should find nothing. `inactive()` must still return promptly while the worker sits in the wait.